Several assertions in the `_zarvVAR` text tests join two checks with `&&` inside a single `EXPECT_TRUE`. When one of them fails, the report says only "false" and gives no actual type, length or value. Each fact should be checked on its own, so a failure names the wrong value and a maintainer can see what broke without rerunning under a debugger.

Three assertions in these tests use this pattern. In the length loop, `EXPECT_TRUE(v.GetType() == _zarvVAR::VT_STR && v.GetTextLength() == len)` checks type and length together. Later, `moved` is checked for being `VT_I4` and equal to 42 after a number is assigned over a text. In the second test, `withNul` is checked for being unequal to `_zarvVAR("ab")` and having length 4. If any one of these fails, the output can't say which half failed or what the values were. This is worse in the loop, where `len` varies and the failing length is what matters.

I'll split each into its own assertion. Comparable values get `EXPECT_EQ`, so the type, the length, or `static_cast<int>(moved)` show up in the message. The inequality becomes `EXPECT_FALSE(withNul == _zarvVAR("ab"))`, since that comparison goes through `operator==`, not a printable value. I'm keeping these as `EXPECT_` rather than `ASSERT_` so one failure doesn't hide the next check. That matters most in the loop, which should keep running over every length. What each test checks stays the same; only the failure output gets more specific. Test files elsewhere that combine checks the same way probably want the same treatment.